Dragging a section tab in the section row misbehaves when the list changes while the mouse button is still down. For example, an outside tool may insert a section in front of it. The drag then moves whichever section now stands at the pressed place, not the one the user grabbed. The drag should keep moving the section that was pressed, and move nothing if that section has since disappeared.

Right now the row remembers the pressed tab by its position. Every drag step then works from that position in whatever list the owner is showing at that moment. That breaks as soon as the owner shows a new list mid-drag. Insert "Intro" in front, and pressing B then dragging moves A instead. Delete the pressed section, and the drag grabs its neighbour. Sections already carry an id, and elsewhere the code finds a section by id in a list, returning -1 when it is absent. So I'll record the pressed section's id on mouseDown and look up its current place on each mouseDrag. When the lookup finds nothing, the drag does nothing.

I considered cancelling the drag whenever the owner replaces the list, or shifting the stored index by some diff. The row probably isn't told about every replacement, and a diff is fragile. Looking up the id each step is simpler and matches how the other sections code now works by identity rather than place.

The test should give the sections distinct ids, then cover two cases. In the first, insert a section in front while the button is down and check that the swap reported starts from the pressed section's new place. In the second, remove the pressed section and check that several drags report no swap and leave the order alone.